Saving a large document in the background holds the whole text twice: the editor's text is copied piece by piece across the window's turns, and nothing reaches the disk until the last piece is taken. Memory use doubles, the write starts late, and a full disk shows up only after the entire copy. The save should write each piece while the next is being taken. An edit to text already written must still end up in the file. Line ends and the file's own character set must come out as before. Closing the document mid-save should leave the file as it was.

Today `startSave` reserves a `QByteArray` as large as the editor's text and has `copyTextPiece` append `kSavePiece` bytes (1 MiB) per turn of the window. `textModified` truncates `m_taken` back to the position of any insert or delete. Only when the whole text is taken does a `PoolTask` run `writeDocumentBytes`, which converts to line feeds only, re-encodes when the target set is not UTF-8, and hands everything to `saveFileBytes`. The pool is therefore idle while the window copies, the copy is a second full-size buffer, and a write error only appears at the end.

I want the window to keep taking pieces while the pool writes the ones already taken. That logic gets its own class, `SaveStream`, so that `ManageDocument` only decides when to send the next piece. The stream owns the `SaveFile` and the writing task, and exposes `sendNext`, `changedAt`, `allSent` and the task's future. `sendNext` takes a callback that fills a `std::vector<char>`, so `appendEditorBytes` becomes a template over the byte container. It still copies on each side of the gap so the gap never moves. The synchronous `save` keeps its single pass through a static `writeWhole` on the stream, so both paths share one encoding routine.

An edit can no longer simply truncate a buffer, because the bytes may already be on disk. `changedAt` has to roll the stream back to the piece holding the position, and the writer has to cut the file back and write again from there. That needs `SaveFile::cutAt`, which truncates and seeks after flushing what is pending, plus a `write(const char*, qint64)` overload so pieces avoid a `QByteArray` copy. The stream must track where editor positions land in written bytes, since line-feed conversion and re-encoding change lengths. A second problem is that a piece may end on a CR whose LF lies in the next piece, or is only typed later. The conversion must not decide that line end until the following byte is known. The file's own set is the third problem: a later piece may hold a character it cannot encode after earlier pieces were already written in that set. The stream then has to fall back to UTF-8 and rewrite from the start, reporting `changedToUtf8` as before.

Flow control runs through the window. `sendNext` answers Sent (another turn right away), Busy (the writer is behind; try again on a 1 ms precise timer), or Done, at which point `m_editsTaken` is recorded. A timer can outlive its save, so each queued call carries `m_saveNumber` and does nothing unless it still matches. The watcher is connected in `startSave` itself, because the task may end before the last piece is sent, for example on a full disk. `saveWritten` then reads the outcome, drops the stream and runs the old bookkeeping. The destructor resets `m_stream` before deleting the editor, so an unfinished save is abandoned and the file is left untouched, and the stream's callback never reaches a dead editor.

In the header, the member comment and the `startSave` description should now speak of writing during the taking. `m_copying`, `m_taken` and `m_saveCodec` go away.

Tests should cover these cases in `saveTakesTheTextAsItStands`:
- an edit in a piece already written, after a few turns
- a CR LF split by a piece end
- a CR ending a piece whose LF is typed afterwards
- the piece after such a CR taken again
- a Latin-1 file edited in what was taken, exercising the file's own set

`kPiece` should be public so the fixtures can aim at the boundary. Alongside those, I want a test that the document's destruction gives up the save, a line-ends-across-pieces test, and a full-disk case whose disk fills during the second piece.